When a run of pixels only partly passes the depth test, the software rasteriser falls back to shading every pixel one at a time. Runs where every pixel passes already use the stage's four-pixel path. Partly hidden spans are common where geometry overlaps, for example along silhouettes or through foliage and sorted transparent layers. In those spans the rasteriser does per-pixel branching and gives up the SSE2 speed-up. Such mixed runs should get the same four-at-a-time treatment while producing exactly the same pixels and depth values as the scalar loop.

Today shadePixels computes a `nearer` bitmask for the run. When every bit is set it calls shadePassing, which can use the stage's quad form. When only some bits are set it loops pixel by pixel: it steps the interpolated channels `q` by `dq` and calls `stage(frame[i], q)` only where bit i is set. It writes `d[i]` to depth only when the stage reports a draw. That loop branches per pixel, so mixed runs gain nothing from shade4.

I want a separate mixed-case helper that walks the run in groups of four under the same `shadesQuads<Stage, K, Pixel>` guard. For each group it takes the four mask bits. A group with no bits set is skipped, and only the lane interpolants advance. Otherwise it runs shade4 on all four pixels. The branch is then per group rather than per pixel.

Since shade4 may write lanes that failed the depth test, I save the old words with quad::load4 before shading. If the group is not fully passing, I merge them back with quad::select under quadLanes(group), keeping the new words only where the test passed. The drawn mask returned by shade4 is ANDed with the group. It then selects between `d` and the existing depth, so depth changes only where the test passed and the stage actually drew.

I prefer this over splitting the run into sub-runs of passing pixels and handing them to shadePassing. That approach would fragment runs and still branch on every boundary. Restoring the old words is cheap and simple.

Edge cases:
- The lane setup needs `q`, `q+dq`, `q+2dq`, `q+3dq`, and the step per group is `4*dq`. All of this is uint32 wraparound arithmetic to match step<K>.
- After the quad loop, `q` has to advance by `i*dq` so the scalar tail of the last n % 4 pixels starts at the right values.
- Runs shorter than four, and builds without SSE2, go straight to the scalar loop, which stays the same as before.
- K may be zero, so the dq4 array is given at least one element.
- shade4 must not write outside its four pixels. Writing masked lanes and then restoring them relies on the stage having no other side effects; that needs a look for each stage type.

Alongside this, the SSE blend helpers are being reworked: blend565 now runs on 16-bit lanes, and there is a new words4. The quad blends therefore need a test against blendRgb888 and blendRgb565 over every channel pair, including junk in the top bytes of the old words.

For the rasteriser itself, a test should draw partly occluded runs of various lengths, including n below 4 and n not a multiple of 4. The frame and depth buffers should come out bit-identical to the scalar path, with hole texels and blending stages included.